The program always works in the folder that holds its executable. When it is installed from a package, that folder is read-only and has no Data, HTML or PDF, so an installed copy cannot start usefully. It should find a sensible writable working folder on its own, accept one given with --app-folder, and fill a new folder from the installed defaults. Later upgrades should bring in the newer shipped files without touching anything the user owns. The database files must stay one consistent edition. If the folder cannot be prepared, the user should get a clear message.

Today main builds its AppContext from AppFolder::ofExecutable(), so the executable's own folder is the only place the program looks. That suits a build tree or an unpacked archive, where Data sits next to the binary. It does not suit a packaged install: the binary lands in a bin folder with no Data, and the shipped files sit elsewhere, read-only. I want to separate two questions: which folder to work in, and how to seed that folder from the installed defaults and keep it current.

The choice gets its own small component. It takes the candidate places as plain inputs: the explicit folder, the executable's folder and whether it is writable, the installed defaults, and the per-user folder under the XDG data home. That keeps the rules testable without touching the real file system layout. An explicit folder always wins, even over a build folder. If it does not exist yet, it gets the installed defaults, if there are any. A writable executable folder that has Data is used as it is. A read-only one with Data becomes the source of defaults for the user folder. An executable folder without Data sends the program to the user folder, seeded from the installed share. When nothing is installed, the program falls back to the executable folder, as it does now. Detecting Data has to ignore letter case, because the program and its data spell these folders in more than one case. That is also why I am rewording the AppFolder comment. The choice test therefore creates one folder as lowercase "data".

Refreshing the folder is the delicate part, and the obvious approach of copying whatever is newer is wrong for two reasons. First, some files belong to the user: Checked.txt, Name.txt, Bichiku.csv, and UpdateServer.txt once it exists. A package may even ship one of them by mistake, and they must never be overwritten. Second, the database files (data1, data1o, data1n, data1h, data2, Update) only make sense together. Replacing one of them alone could leave the program searching one edition and showing another. So the database is treated as one unit. If the user's set is intact and newer, for example after an online update, it stays. If any member is older or missing, as after a copy that was cut short, the whole set is replaced. Templates and the news page are still handled file by file. Copies keep the shipped modification times, so that later comparisons mean something and a second start with nothing new writes nothing. The refresh returns the relative paths it wrote, so the tests can check that.

As for edge cases, the user path can exist as a plain file. In that case the folder cannot be made, and the refresh throws FileError with the path. main catches it and shows an error dialog with the native path, then exits with 1 before any lock is taken. User files such as Checked.txt are not copied; the program creates them on first use. PDF still has to exist as a folder.

Beyond the store, main needs command-line parsing before QApplication exists, so that --help and --version work without a display. The parsed options then pass the explicit folder to the resolver. A startup-check option that prints the chosen root and quits is useful for packaging scripts.

The tests should pin down the table of folder choices, including explicit over build and a new explicit folder with and without defaults. They should check a first copy with bytes and times preserved, and that an idle second run writes nothing. They should check that upgrades leave user files alone and return none of them. They should cover keeping or replacing the database as a whole in the newer, older-member and missing-member cases, with templates and news decided file by file. Finally, they should check that an unmakeable user folder throws.